Several benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg, and some also copy a file-copy helper. Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark file, loadAverage opens /proc/loadavg and returns its first three space-separated fields, or "?" if the file cannot be opened. The same body appears word for word in at least three other benchmark sources. Two of them also define an identical copyFile, which removes the target and its "-journal" file, then copies, and exits with a message on failure. The duplication is the problem: any tweak to how load is reported would have to be made in every copy.

I'll move these helpers into a shared header and include it in each benchmark. In this file I delete the local loadAverage and rely on the shared one. Other files use kqz::bench either with a using-declaration or through using namespace. I should check that this file resolves the unqualified name the same way, probably through an existing namespace directive. It is also worth a look that no file still defines its own copy inside an anonymous namespace, which would make the call ambiguous. The behaviour, including the "?" fallback, must stay exactly the same. The check is simply that every benchmark builds and still prints the same load string.